Two request handlers, the project listing and the article search, each parse the "limit" paging parameter ("start,count") with their own hand-written code. The copies are written differently and could drift apart in what they accept. I want a single shared reading of "limit", used by both, so that the rules stay identical everywhere: two decimal integers separated by a comma, with the count capped by each caller's maximum page size. The error messages should stay as they are.

The project handler has a file-local `TSeite` struct and a `SeiteLesen` that returns an optional. It finds the comma, reads both halves with `Zahlen::Ziffern`, and rejects the value when there is no comma, when either half fails to parse, or when the count is greater than `hoechsteSeite`. `TArtikelsuche::SeiteLesen` does the same with a ternary and throws `EUngueltigeAnfrage`. It parses the whole string as the start when there is no comma, but then rejects it because the count is missing. The results match, but the code does not, and a third caller would probably copy one of them again.

I'll move the parsing into a core helper that returns an optional start/count pair. Each file probably keeps its own `hoechsteSeite` constant, so the maximum is passed in as a parameter rather than fixed in the helper. Each caller keeps its own way of failing. The project handler returns `fehler("Der Bereich \"limit\" ist ungültig.")`, and the article search throws the same text. Only the parsing is shared. The articles code then assigns `erster` and `anzahl` from the pair's fields. Both files need the new include, and the local struct and function go away.

The edge cases to keep are these: no comma, an empty part on either side, and non-digit characters, which `Ziffern` probably rejects, though its exact rules still need a look. The bound is inclusive: a count equal to the maximum passes and one above it fails. Tests should check "0,1000" against a maximum of 1000, then "0,1001", "5", ",5", "5,", and "a,b". They should also confirm that both endpoints still report the same message.